When the floors of a drawing are printed to a PDF file and the disk runs out of room partway through, the print ends up silently truncated or damaged. The only message the user can get says the printer or the PDF file could not be opened, which is not what happened. Worse, a PDF of that name that was already there gets overwritten with the broken one. A print that cannot be written whole should be reported once, with a message saying why. It should leave any earlier PDF untouched, or leave no file if there was none before.

Right now PrintChosenFloors calls PrintJobs, which returns a bool taken from client.Printer->Print(job). A false result always shows the one box: "Nothing was printed: the printer or the PDF file could not be opened". The printer's Print only returns false when the painter cannot begin or no PDF file was chosen. It calls painter.end() and ignores what it returns. Nothing checks that the PDF on disk is complete, so a disk that fills mid-job still counts as success, and the target file was written in place.

The underlying cause is that the printer layer can only report two outcomes. I'm widening that. The printer header gets a three-way result: printed, not started, and not written whole. The printer writes the PDF beside the chosen name and only replaces the real file once the copy checks out as whole. The check looks at the tail for startxref and %%EOF, then confirms the offset points at an xref table. I considered keeping a bool and adding an out-parameter or a second query. A scoped enum marked nodiscard is clearer, and it makes a switch here cover every case. The single-printout Print that sits behind the dialog still returns bool, now comparing the job's result to Printed.

In this file, PrintJobs returns the enum and PrintChosenFloors switches on it. NotStarted keeps the existing message. NotWritten gets its own box saying the print could not be written whole because the disk may be full, and that an existing PDF of that name keeps its previous contents. When there is no list file or no jobs, I return Printed so that nothing is shown, matching today's early return of true. The switch has no default, so the compiler can flag a new enum value. The printer header must be included here for the type.

A test should simulate a nearly full disk while printing to plan.pdf. It should cover three cases: a disk short only of the file's last bytes over an earlier print, a disk with room for half the file over an earlier print, and half the file with no earlier file. Each time the "could not be written whole" box should appear exactly once. The earlier file should be byte-identical afterwards, or absent if there was none, and no stray plan.pdf* temporaries should be left. Once room is back, the same print should succeed silently and give a one-page PDF.